The catch-all `ui` namespace mixes print, shell and widget code, so it is hard to tell where a piece of code belongs. Each piece should live in the namespace of its area (print, shell, widgets), and the benchmarks and tests should keep building.

This benchmark file paints a report page into a preview image and writes pay slips to PDF. It reaches both helpers through `ui::`, as `ui::paintReportPage` and `ui::writePdfPages`. The print code is being moved out of `rsgz::ui` into `rsgz::print`; the report designer already closes its namespace as `rsgz::print`. Once that happens the `ui::` names no longer resolve here, so the benchmark stops compiling.

The fix is to qualify both calls as `print::`. That matches how the file already writes `print::TablePrinter`, `print::ReportPage` and `print::kPreviewPixelsPerMm`. A `using` declaration or a namespace alias would also compile, but it would hide where the functions now live, which is the point of the move. The arguments and the lambdas stay exactly as they are, so behaviour does not change. The benchmark should still paint a page and, for `PaySlipsToPdf`, should finish without reporting a skip error. The test files that call `wrapResume`, `Tmain` and `registerProgramWindows` need qualifying too, as `print::`, `shell::` and `shell::` respectively.